Evaluating a large Arrow batch is much slower than it should be. Each record is checked, each cell is read on its own, the action type's rule list is looked up again, and every text condition is hashed against its rule map again, even though most batches repeat a few action types and texts many times, often through dictionary columns. Batch evaluation should be several times faster on such batches. Decisions, refusals and out-of-bounds errors must stay the same record for record, and errors must still name the column and record at fault.

Today `BatchEvaluator::evaluate` walks the batch one record at a time. For each record it calls `check_record` to learn which domains are present and whether the record is refused. It then calls `columns.read` once per slot, and only for present domains, checking each `Cell` for `Malformed`. Last it calls the one-argument `plan_.evaluate(input)`. That call has to find the action type's list again, and every text run hashes its text into `rules_by_text` again. All of this is paid per record, even when a batch repeats the same handful of types and values thousands of times.

I want to read records in chunks of 256 and fill the slots column by column with `read_range` into one strided buffer, so record i's slots sit at i times the slot count. Each record then gets an `EvaluationInput` over its own stretch of that buffer. When a batch is uniform, `check_record` can be skipped entirely: records never null, the input absent or a never-null struct, and every domain either a never-null struct with no refusable field or absent. In that case each record's presence is just the domain's shape. When it is not uniform, I still run `check_record` for every record of the chunk. I track whether a domain is present in every record, and only blank a slot to an empty `InputValue` when some record lacks the domain.

I could find each record's action list by hashing the type text every time. Instead I keep a small 16-entry cache keyed by length and last byte, and pass the list to the two-argument `evaluate`. A pointer-equal text, which is what a dictionary value gives, matches without a comparison. Other texts of 4 to 16 bytes compare through two overlapping loads. A miss simply replaces the entry, so a wrong bucket costs only a fresh lookup. Texts that are not strings get no list; I still need to check that this matches how the one-argument `evaluate` treats them. For text runs, the plan gains an optional `TextRunMemo`. It lives only for one `evaluate` call because it views the batch's texts. Slots of dictionary-encoded fields are decoded once through `decode_dictionary`, with a limit of the larger of 4096 and the batch length, so pointer equality actually shows up.

There are edge cases I must keep in view. `read_range` now reads a slot column for every record in the chunk, including refused records and records whose domain is null. Before, those cells were never read. So a malformed index sitting only in such a record may now become an error where it was skipped before, and I need to decide whether that is acceptable. The order of errors also changes: record-level malformation is now found before slot malformation within a chunk. The record-level message becomes "the records: …" with the record number. The last chunk is shorter than 256 records, so every loop must use `count` and not the chunk size. The bad index returned by `read_range` is relative to the chunk, so it has to be added to `first`.

Elsewhere, `EvaluationPlan::evaluate`, `run` and `run_text` take the memo, with the memo defaulting to null so other callers keep working. `DecisionBuilder` gains `reserve`, and `ArrowColumns` gains `read_range`, `never_null` and `decode_dictionary`. While I am here I rename `quoted` to `single_quoted` at its call sites, and I pass `read_domain`'s path by const reference.

Tests should compare the chunked path with per-record evaluation over several batches: lengths of 0, 255, 256, 257 and several chunks; null records and null domains; refused fields; dictionary-encoded type and value columns; and both uniform and non-uniform layouts. They should also pin the text and record index of each malformed error, and the equality of texts at lengths 3, 4, 7, 8, 16 and 17.